When one image component reads several photos in a row, a PNG without a pHYs chunk, or any WebP, HEIF or AVIF file, takes on the resolution of whichever photo it read before. The output is then saved with a DPI the file never stated. Each photo should carry only its own stated resolution, or the usual default when it states none, whatever was read earlier.

LoadCodedFrom and ReadCodedHeader give the outside-library codecs *params_ as it stands, then call codec->decode. Those libraries set DpiX/DpiY only when the file states a resolution. The parameter set keeps its resolution from one load to the next, and resetting it takes the view's resolution, which belongs to the previous photo. So a file that states none inherits the last photo's DPI. Our own readers are not affected because they set a resolution for every file.

I'll add a small helper, ForgetResolution, that sets DpiX and DpiY to zero, and call it right before decode on both paths. I'm not changing the reset itself: other code probably depends on it taking the view's values, and that reset is not what decode sees here anyway. On the full load, ApplyDefaultDpi still runs after decode and should fill in the default when the values are zero. That needs a check. The header-only path does not call it, so a header read will report zero when the file states no resolution, and I should confirm its callers accept that. A test should read a PNG with a pHYs chunk and then a WebP or a PNG without one through the same object, and check the second file gets the default DPI and not the first file's.